At startup the intro window still holds back the main window's first appearance. The work of creating and painting it lands at the moment the main window is trying to come up. Both should appear together from the event loop without the intro adding visible delay to the main window.

ShowOnTop centres the dialog on the primary screen. It then defers the actual show to a zero-delay QTimer::singleShot, guarded by m_closed, because Qt paints a splash shown before the loop starts immediately and blocks on the display. The deferral avoids that, but all the native window work still happens inside the show, in the same event-loop turn as the main window. On top of that, showEvent rebuilds the picture with m_picture->setPixmap(Picture()) on every show, which is extra work at exactly the wrong moment.

My fix is to call winId() in ShowOnTop, so the native window is created right away while the display is idle, while keeping the deferred show. I drop the pixmap assignment from showEvent. The picture then has to be set once before the dialog is first shown, probably where m_picture is built, and I still need to check that it is. SetTexts stays in showEvent, so texts still refresh on each show. A test should confirm that the dialog has a native window after ShowOnTop but is not visible until the loop runs. It should also confirm that the picture is present on first show, and that closing before the timer fires still prevents the show.